The trigger label colour is currently taken from a global colour source inside the display code. It should instead follow the colour table of the active picture settings, so that the trigger label's text matches the rest of the colour-aware drawing. The display layer's state should also live in the engine, not in display.

Right now ShowTriggerState calls display::TriggerLabelColor with only the trigger source and the inverted-channel-2 flag. The flag is InvertCh2Mode && !MathOff. So the display helper has to find the channel colours on its own, probably from shared global state. The same thing is happening in other places. TriggerPenColor, ShownChannelPen and the graticule colours are being changed to take a colour table explicitly (engine::CurrentColorTable() or settings.Colors), and display_state.h is moving from display/ to engine/. This file needs to keep up. I'll update the include, add engine/picture_settings.h (where CurrentColorTable probably comes from), and pass the table as the first argument of TriggerLabelColor.

Passing the table in is better than having display keep reading a global. It keeps one route for colours everywhere. The label colour and the trigger pen colour then come from the same table, which the big-screen look already captures from settings.Colors. The off state still uses clBlack text on clBtnFace, so that path doesn't change. A test should check that when a non-default colour table is active, the label's font colour matches the pen colour for each trigger source, including the inverted-channel-2 case.